The computed maximum length of a format's exact decimal text always reserves a character for a sign. Formats with no sign bit can never print one, so their size comes out one too large. The bound should be tight for unsigned formats and unchanged for signed ones.

Right now exact_chars adds a flat 3 for the sign, the "0." and nothing else. It then adds bias(f), takes off one when the format has subnormals, and adds frac_bits. A FloatFormat with f.sign false can never emit a minus sign, so for unsigned formats the count is one character too high. I'll make the leading constant depend on f.sign: 3 when there is a sign, 2 otherwise. I'll also reword the comment so it no longer states the "bias + frac_bits" digit count outright, since the subnormal adjustment already makes that figure off by one for formats with subnormals.

max_exact_size is built from exact_chars(widest_float). It only changes if widest_float is unsigned, which is probably not the case, but I should check. Any callers that size buffers from exact_chars of an unsigned format also still need a look. A test should confirm that the longest exact output of a small unsigned format fills exactly exact_chars characters, and that signed formats keep their old count.